Both braking pages have the same two "?" help buttons in the same spots: the adhesion-table help in the " mí" row, and the EES-note help right of the lower EES field. Their positions and tooltip texts are currently written out per page. They should come from one definition so the pages cannot drift apart.

At the moment, each braking page builds its own kHelpButtons array. That array spells out HelpButton{HelpText::AdhesionTable, {88, 152, 17, 17}, "Nápověda: součinitele adheze"} and the matching EesNote entry at {296, 106, 17, 17} by hand, next to page-specific buttons such as the Information one. If someone moves a field or rewords a tooltip on one page, the other page probably keeps the stale copy. This header already shares kPhaseRowCaptions and phase_notes between the pages, so it is the natural place for the two buttons too.

I'll add two inline constexpr page::HelpButton constants here. Then each page's kHelpButtons lists them next to its own buttons, and page-only entries like Information stay local. I'm keeping them as separate constants rather than a fixed array because the pages mix them with other buttons. I still need to check the second braking page and switch it over. A test should check that both pages expose identical rectangles and texts for these two help topics.